After a connection is dropped, a client that reconnects and logs in again with command 307 gets no account pushes. The dealer simulator waits for a start command that a reconnecting client never sends. A re-login should resume the pushes right away, as the real client expects.

Today command 307 goes to the same handler as 306, plain Login. Login sets CustId and LoggedIn and replies with kReplyLoggedIn, but it leaves PushesStarted false. A real client sends 307 only when it reconnects while it is already running, and it does not repeat its start command then. So the new session stays silent, and a deposit made through the admin port never reaches it as a 301 push. I will give 307 its own Relogin that reuses Login and then sets PushesStarted from LoggedIn. That way a failed re-login does not start pushes, and 306 keeps needing the start command. Sending the Login reply without changes keeps the reply code the same. The header needs the new method declared.

While writing the test I also noticed that Send calls abort() at once when the backlog overflows. A command may still be working on that connection's state at that moment. So I will queue the abort on the event loop instead. The test should log in, drop 100001 through admin, and wait for the close. Then it should reconnect, send 307, expect code 103, deposit, and expect a 301 push without sending any start command.